Password-protected ODP presentations are not recognised as what they are. A password-protected PDF already gets a clear "is password-protected" refusal, but an encrypted OpenDocument deck gets no such message. It should be refused the same way, with exit code 3 and a message naming the file as password-protected. Users then know to remove the password instead of suspecting a corrupt deck.

Today ReportDeckProblem turns package problems into messages. Its faults include BadPart, which reports kDeckNoXml or kDeckBadPart, and TooLarge, but nothing for encryption. An encrypted ODP probably falls into one of those generic "unreadable" paths, which misleads the user. The render path already has RenderOutcome::Protected for PDFs, and it uses kPdfProtected. I will add a PackageFault::Protected and map it to Fail(kExitUnreadable, ...). I will not invent a separate ODP message. I will rename the PDF text to a shared kPasswordProtected and use it from both places, so PDFs and decks read alike and the existing PDF refusal test keeps matching "is password-protected". The package reader still needs a look: it must actually detect the encryption and raise the new fault instead of BadPart.

For the test, WriteDamagedDecks gains geschuetzt.odp. It is built by wrapping OdpMembers of a plain one-slide deck in PasswordProtected and zipping the result. A Refusal case feeds "@mine/geschuetzt.odp" and expects exit 3. It pins the full tail "geschuetzt.odp is password-protected\n", so the message must name the file and end there, not just contain the phrase.